The notification reader turns down expected-message counts that callers legitimately pass, such as 0xFFFFFFFF or INT32_MAX, failing with -52005 whenever the receive-buffer room cannot be requested. It also fails a read with -52024 when a message's data length runs past the message itself, even though the driver sends messages that way. Only counts above 32 bits and data lengths above 32 should be refused, and the header should say so.

Today the constructor makes room for expectedMessages + 1 messages and reports -52005 whenever that room cannot be requested through the socket option. In practice this refuses large but valid 32-bit counts like 0xFFFFFFFF and INT32_MAX. I want the refusal to happen only for counts above 0xFFFFFFFF. Below that, the reader should still get a socket, probably by asking for as much room as the option allows rather than failing. A refused reader must keep a working stop pipe, so a read after stop() still gives kind 2. In read(), the length check currently rejects data that runs past the message's own length. The driver does produce such messages, so I'll accept any declared length up to 32 and take the data as the driver gives it, returning -52024 only above 32. The header also needs to cover a poll that reports only an error or a hang-up. I still need to check that read() returns null there and leaves kind and length untouched.

The tests should pin these cases down. A count of 0x100000000 gets -52005 and stop still works. Counts of 0xFFFFFFFF, INT32_MAX and 1000 each succeed with their own port id. A message with data length 20 in a short message reads as kind 1, length 20, the right object, and the expected last payload byte.